The library store keeps every song's full path, in several maps, plus its song key text in memory. Memory therefore grows with the length of those texts, which hurts with large libraries. Memory should hold only a few fixed-size numbers per song, with texts read back from the library file when needed. Lookups by path, by ID and by song key (title, artist, album, duration) must stay exact. Two songs whose paths or keys happen to share a hash must never be merged or mistaken for each other, including after deletes, renames and reopening the library.

Today `Load` builds a `CString` for every record's path. It keeps it in `m_mapByPath`, keyed by the lower path, and points to that key from `m_mapOffsetToPath` and `m_mapIdToPath`. The song key index (`m_mapSongKey`, `m_mapOffsetToKey`) holds key text too. `SongEntry` carries the stored path and an alias count. All of this is per-song text, and that is the cost I want gone. I am replacing it with a vector of fixed-size entries (path hash, key hash, offset, ID, flags), an ID table sorted by ID, and two open-addressing hash indexes over entry slots. Each bucket packs the slot and half the hash, so probing and the backward moves on delete never touch the entries. A hash match is only a candidate. It is confirmed by reading the path or key back from the song's block, probably through a mapped view of the file.

I am not trusting 64-bit hashes to be unique. That would silently fold two songs into one, and the file would stay right while memory went wrong. A `std::unordered_map` keyed by hash would need the same confirmation step anyway, and it would cost a node per song. So collision handling has to be real. It cannot be tested by hoping for a natural collision.

The test therefore forces every hash equal through a test-only mask. A small guard object sets it to 0 and restores it in its destructor, so a failed assertion cannot leak into later tests. The test adds four songs. It checks that a case-different path is rejected, deletes one song, and renames another with `UpdateRecord`, all while every bucket collides. It then reopens the library so `Load` rebuilds the indexes. It pins the count of 3, the surviving IDs 1, 3 and 4 under mixed-case paths, and that the deleted and old renamed paths are gone. The song key index only learns records it has met, so the test runs a full `Search` first. Then it checks that two keys resolve to the right lowered path and that the deleted song's key no longer matches.